The editor has no proper way to ask about unsaved changes before closing or opening another file, and no warning before saving a file whose text a NUL cuts short. Users should get a Save/Discard/Cancel choice where dismissing the box cancels, and a Yes/No warning that defaults to No, so work or bytes are not lost silently.

Today the only question the UI seam offers is confirmSave, one where anything but No counts as yes. That fits "Save changes to file?" but not closing or switching files, where the user also needs a way to back out. It also fits no question where the default must protect data. The window reaches dialogs only through the seam so tests can answer them with a recording seam. So I add both questions to the seam instead of calling QMessageBox from the window directly.

askSaveChanges returns a three-way enum. Save is the default button and Escape maps to Cancel. Any way of leaving without clicking Save or Discard also becomes Cancel. confirmLosingBytes defaults to No, Escape maps to No, and it returns true only when Yes is clicked. DesktopUiSeam implements both, and RecordingSeam records each question with a settable answer. Tests should check that a Cancel answer stops the close or open and leaves the document as it was. They should also check that a No answer stops the save.